The PTT dialog can key a rig through CAT or the hardware lines, but not through Hamlib. Users want to choose a Hamlib rig, its port and its speed in that dialog. When they pick a rig, the port should fill in with the usual address for that model: flrig's for FLRig, rigctld's for NET rigctl, and a serial device for a direct rig.

This header already defines the default rig model: Hamlib's NET rigctl, number 2. Its default port, "localhost:4532", is rigctld's address. Nothing here covers FLRig, which is model 4 and listens on its own port, "localhost:12345". There is also no default serial device to offer a direct-attached rig. The dialog needs all three. When the Rig selection changes, suggestRigPort has to pick an address, and the test expects FLRig to yield "localhost:12345" and the Icom to yield "/dev/ttyUSB1" from the offered port list.

I'm adding kFlrigModel, kDefaultFlrigPort and kDefaultRigDevice, plus an inline defaultRigAddress(model). For the FLRig model it returns flrig's address, and for any other model it returns rigctld's. It only covers network models. Whether a model is networked, and which serial device to use, is decided in the dialog, probably from the RigModel flags and the rigPorts list, with "/dev/ttyUSB0" as a fallback. A unit test should check that model 4 maps to port 12345 and that model 2 maps to 4532.